The chip checks and file writes behind write, verify and save live inside the main window's command handlers. Anything that wants the same behaviour without the window, such as the command-line runner, has to drive the window or repeat the logic. This covers the "other chip on the board, continue?" question, saving the readback (hex or text listing) and then leaving programming mode, and showing "erasing" when code or data memory is erased. These steps should belong to the chip layer so every front end behaves the same. The erase warning texts should be shared rather than typed inline.

Today `MainWindow::write` and `MainWindow::verify` each call `chip_.checkLink()` and then the window's own `sameChipOrAgreed`. That method asks `otherChipOnBoard(s_)` and, when another chip type is found, puts `otherChipQuestion` to the user through the window's `ask`. `MainWindow::save` calls `writeReadbackHex(s_)` or `writeReadbackText(s_)` directly and then `chip_.leave()`. The erase and disable-protection handlers pass literal warning strings to `ask`. None of this depends on the window except the dialog itself. So a runner that wants these commands without the window's handlers has no clean way to get them.

I will move the other-chip question into `ChipService::sameChipOrAgreed`. It asks through `s_.reporter->ask` with the same "Warning!" caption, so the window and the runner each answer it through their own reporter. I will also add `ChipService::saveReadback(bool listing)`, which writes the listing or the hex file and leaves programming mode only when that write succeeded. On failure it returns 1 and does not leave. That matches today's order, where a failed write returns through `failCommand()` before `leave()` runs. That path probably lets go of the chip itself, and the runner's new `fail()` calls `leave()` explicitly. Both radios are checked separately in `save`. If they are exclusive, only one call runs, and the hex and text outcomes stay as before. I considered keeping the window method and letting the runner call into the window. But the runner is already moving its ending bookkeeping into its own `ending_`, so depending on window state is the thing to remove.

The code and data erases in `ChipService` will post the "erasing" status themselves, so both front ends show it. Whether the window's `eraseMemory` still sets `kErasing` itself needs a look, to avoid a duplicate or a missing status. The three warning texts become shared constants (`kDeletesFlash`, `kDeletesData`, `kDeletesMemory`), probably next to `kNoChip` in the session messages, so the runner can ask the same questions. The text of each must stay exactly as it is now.

Housekeeping in this file: the `device/check_link.h` include is no longer needed once the other-chip helpers are used only by `ChipService`. The `kChecksumWrong` constant goes too; I should confirm nothing here still uses it. The header drops the `sameChipOrAgreed` declaration from `MainWindow`.

Tests should cover four things. When the other-chip question is declined, write and verify end cancelled and nothing is written. When it is accepted, or no other chip is found, they go ahead. A successful hex save and a successful text save each produce their file and leave programming mode. A failing readback write returns nonzero and skips `leave()`. Erasing code or data memory reports "erasing" through the reporter, and the erase warnings read exactly as before.